When this machine drops off the network for a while and the speakers keep their subscriptions, the household subscribes every speaker again on its return, but the old subscriptions are never ended. Each speaker then sends every event twice, once to each subscription, until the old ones expire. The same happens when a speaker forbids an operation and the cancellation sent at the drop is lost, even after the speaker answers again. Once the new subscriptions exist, the speaker should end the ones given up, leaving exactly one subscription per speaker and service, and each event should arrive once.

Today a subscription given up is cancelled once, in `runCancel`. If that UNSUBSCRIBE succeeds, the matching entries in `leftBehind_` are removed. If it fails or gets no answer, nothing happens. `leftBehind_` is only consulted when a speaker moves to a new address. During an outage where the speakers stay reachable to themselves but this machine does not, every cancellation sent at the drop fails. When the household comes back at the same addresses it subscribes anew, and nothing ever retries the old SIDs, so the speaker holds two subscriptions per service. The existing outage test never showed this because its variants make the simulator forget all subscriptions when the outage starts.

The right moment to retry is when the target is subscribed again. At that point the speaker is known to answer at that address, and the SIDs still kept in mind for that speaker and service can be cancelled there. So `subscribed` should cancel what was given up for the target's uuid and service. A cancellation sent elsewhere that fails should also be repeated where the target is held now, if it is held anywhere. I prefer this to periodic retries of `leftBehind_`: it reuses the bookkeeping that moves already rely on, and it sends nothing to a speaker that cannot answer.

A cancellation sent where the target is subscribed now can trust one more answer. A 412 there means the speaker does not know the SID, and since this is where it holds our subscription, it holds the old one nowhere. That should count as ended, like a success. At any other address a 412 proves less, so that case keeps the old meaning and is passed along as `heldHere` only when it applies. The removal from `leftBehind_` should also match on uuid and service rather than the whole `Target`, because a confirmation at the current address ends a SID that was given up at the old host.

One edge case is looping. If the retry at the held address also fails, it must not trigger another retry. Only cancellations that were not `heldHere` hand on to the held address. This is why a speaker that loses both cancellations still ends up holding everything, which the drop test's lost case keeps asserting as 40 held. I also want a per-SID count of cancellations under way alongside `cancelling_`. The same SID can probably be cancelled from several paths at once, and the count keeps track of them. The header comments on the class and on `cancelLater` need to describe the new behaviour.

In the outage test I add a case where hosts 1 to 3 go offline without the simulator forgetting their subscriptions. Waiting for exactly 8 subscriptions would be the wrong signal, so the test instead waits until the household is healthy, nothing is in flight and `cancelling()` is 0. Then it checks that the subscriptions cover 8 distinct uuid and service pairs and that there are exactly 8 of them. A volume change on host 3 must still arrive.

In the 403 drop test, `cancellationsLost` becomes a count. With zero, nothing changes. With one, only the cancellation at the drop fails. The following subscription and the cancellation after it succeed, so the speaker holds 4 throughout, gets 4 cancellations at the new address and holds 4 in the end. With two, an explicit pass-through fault lets the subscription through before the second cancellation fails. This reproduces the old lost behaviour: holdings grow by 4 per press, with 8 cancelled at the new address and 40 held in the end.